Verifying a long list of files is slower than it should be. The verify job hashes each file on its own thread, one after another, and cannot have the next files hashed in parallel while it handles the current one. The batch hasher has threads that exist only for the length of one call. It wakes them once per file and holds only a few files ahead. When no thread has started the oldest file yet, it waits for one instead of hashing that file at once. I want files hashed ahead on other cores while the file being shown still gets a live progress figure. One large file on its own should still use both cores, and many files should not oversubscribe them.

Today `ParallelHasher::hashAll` builds an anonymous `Window` and starts its threads inside the call. It runs the give-and-hand-back loop to the end, then quits and joins. The caller gives one file at a time and calls `notify_all` on the single `changed_` condition variable each time. That one variable serves both the hashing threads and the caller, so every file wakes everyone. The window holds at most `kBatchWindow` files, 4 today. When the caller wants the oldest file it always waits on `slot.done`, even if no thread has picked that file up yet. With no threads at all it falls back to `SerialHasher`. None of this can be used from the verify job, which walks its own list and needs the hash of the current file with its progress figure kept up to date.

I'll turn `Window` into a pool object, `HashingPool`, that outlives a single pass. It has `give`, `take` and `inHand`, all called from one caller's thread. The destructor sets quit, wakes the threads and joins them. `ParallelHasher::hashAll` then becomes a short loop over a pool. The verify side probably gets a hash-ahead wrapper that calls `take(index, progress)` when it serves the file, and `hashCurrentFile` gains that optional parameter. It should only use the wrapper when `job.chunkSize == kChunkSize`, because a pooled file counts its progress in `kChunkSize` units.

Several choices keep the wake-ups cheap. `give` does nothing while more than half the window is in hand. Past that point it pulls as many requests as fit, outside the lock, stores them under one lock and wakes the threads once. A small batch of files therefore costs one wake-up, not one per file. I'm also raising `kBatchWindow` to 16 so the batches are worth it. The single condition variable becomes two: `work` for the threads and `finished` for the caller. Only the caller waits on `finished`, so `notify_one` is enough there. In `take`, if `started == taken` no thread has begun the oldest file. The caller then claims it by bumping `started` and hashes it itself with its own `callerResources`, instead of paying for a thread to wake up. A pool with zero threads then needs no special path: it simply hashes every file as it is taken.

Progress for a file a thread is hashing is handled differently. Each slot gets an atomic `counted`, which the thread's `hashFile` fills through `FileProgress`. While waiting, the caller uses `wait_for` with `kProgressTimerPeriod` and sets the figure only when the count has moved, and once more at the end. It goes through `setFigureUnlessStopped`, so a stopped run's figure is left alone. When `take` finishes, the slot is reset in full, `counted` included, because the slot is reused 16 files later.

For cores, each pool thread raises the atomic `idle` before it waits and lowers it after. Both the threads' resources and the caller's get `setHelperGate(&idle)`. The intent is that a pass gives its pipeline helper blocks only while some pool thread has no file. Many files keep the cores busy with whole files, and one large file alone still uses two. Because the gate can change between blocks, the hashing code must cope with that at any block.

Tests should pin down two things. A `ParallelHasher(0)` must give the same hashes, in list order, as the serial path. A file hashed with the gate shut, open, or flipped at every read must still get every digest right, with the final figure matching two chunks counted. On stop, `hashAll` must still return false, and the destructor still waits for any file a thread is in the middle of.